The main form's payables button (SpeedButton11) opens nothing, so there is no way to record payments made against vendor bills. It should open a Payable window that looks up a bill by its reference, shows what has been paid and what remains, and saves payments. A list of every payment, with the total, should be reachable from that window.

Right now registerTasks wires the other task buttons, for example SpeedButton14 to TBank, and builds a TReceivable::Links from openChild and preview for the payment-style windows. SpeedButton11 gets no task window, so clicking it does nothing. The payable window now exists as a PaymentWindow subclass. Its list and finder need to open child windows, and the list needs a preview for printing. So I give it its own Links, built from the same openChild and preview that the receivable side uses, and register a factory lambda that captures that by value. That is simpler than inventing a separate wiring path, and I add the matching include.

If openChild is missing, TPayable already disables its List button and skips the F5 key, so the wiring does not need to guard that. A test should click SpeedButton11 on the main form with tasks and check three things: a TPayable becomes the newest child, its title is "Payable", and bill lookup fills in the vendor, paid and balance figures.